OutputFile quietly changes behaviour depending on hidden per-thread state. While a memory-output scope is active on the thread, files are never written: bytes are only counted, and names are claimed in that scope instead of on disk. Package reading has a similar hidden lookup. This makes OutputFile harder to reason about. Every write, size and close path carries a second mode, and a caller cannot tell from the call site where its bytes end up. OutputFile should always write real files through its temporary-then-rename scheme, with no hidden thread-wide diversion.

Today the constructor asks MemoryOutput::current() for a thread's memory sink. If it finds one, it sets memoryOpen_, picks a 4 KiB buffer instead of the 256 KiB one, and never opens a temporary file. After that, writeOut and writeFrom only add to memorySize_. size() switches between memorySize_ and written_. close() flushes and hands the path, the count and whether Replace was asked for to memory_->claim. discard() has to clear memoryOpen_. setAsideFor also checks the sink, so it skips the unnamed-file path. That one optional mode runs through nearly every member function, and it is switched on from outside, by whatever happens to be in force on the thread.

I want OutputFile to do one thing: buffer, write to an exclusive temporary (or unnamed) file, and take the final name in close(). So I drop the memory_, memorySize_ and memoryOpen_ members and every branch that reads them. Once the memory mode is gone, the buffer size no longer varies, so bufferSize_ goes too and kBufferSize is used directly. That covers the inline write() and room() checks in the header, writeWithFlush's "large piece goes out at once" test, and both constructors. kMemoryBufferSize only existed because counting needs no real buffer, so it goes as well. I could have kept a counting sink and passed it in explicitly. But OutputFile's job is real files, and a dry run that needs names and sizes is probably better served above this class than by a mode inside it.

Reading goes the same way on the other side. PakReader stops looking up thread-wide in-memory package bytes in its path constructor. Callers that hold bytes use the existing constructor that takes them, and a small helper picks between the two from a package source. The buffer sizing logic becomes a shared function so both constructors clamp the same way.

Edge cases. The fd-based constructor for unnamed files used bufferSize_ in its initializer. With the member gone it must use kBufferSize, or it would not compile. A set-aside file now always tries the unnamed route when asked for UnnamedWherePossible. close() on a set-aside file still discards and returns false. The header comments that mention MemoryOutput must be rewritten so they don't promise behaviour that no longer exists. Any other code that sets up a MemoryOutput scope or includes its header still needs a look. It probably has to move to whatever replaces the dry-run path, and the MemoryOutput files themselves may then be unused.

For tests, the in-memory names-and-sizes test has no subject left and goes, along with its includes. The set-aside test drops its in-memory variant and loops over named and unnamed only. It should still check that the aside bytes, including a piece larger than the buffer, come in after what was written, and that nothing but the final file is left in the folder. The existing failing-write test should keep checking that the file is named in the error and nothing is left behind.